Capital ships are currently plain ships with nothing of their own beyond script export. They should have their own behaviour: a docking signal to a nearby player, turrets answering the AI pairs, death in several explosions, the warp, and the landing pads, gates and cut-scenes.

Today cObjCapitalShip lives in the ship header as a bare subclass that only overrides ScrExport, and its replicator and export macros sit in the ship source file next to cObjTurret's. To give it real behaviour (a signal at most every five seconds within range plus radius, the text cut to fit the record, Use codes that switch the signal off and on, the smallest turret delay answering an AI pair), it needs its own header and source. I keep the ship header including the new capital-ship header at the end, as it already does for the rocket header, so existing includers still see the class.

Death in several explosions needs shared pieces from cObjShip. I declare PlayExplosionSound, which plays the sound at the ship's position, and FollowExplosion, which runs once the explosions were tried. It hides the ship when the last explosion has emitted and removes it when that explosion is over. A ship with no explosion goes at once. The capital ship can then reuse these helpers.

Tests should pin down the signal range boundary, the five-second gap, the 127-character text limit, the Use codes that toggle the signal, and the AI-pair answer with no model.